The regex matcher instance loads the signature and tag catalogues, then frees them again with its own hand-written delete loops. The tests repeat those loops. Callers should have one loader and one release call that owns the catalogues' lifetime. The loaders should also leave the containers untouched if allocation fails partway.

Right now RegexMatcherInstance's constructor calls Vantle::LoadSignatures and Vantle::LoadTags one after the other. Its destructor then walks tags_ deleting each mapped Tag and walks signatures_ deleting each Signature. The test fixtures copy the same loops. Every caller that does this has to know how each catalogue is stored, and none of them clears the container afterwards. The loaders themselves push raw news straight into the caller's containers, so a throw partway through leaks whatever was already made. So I'm giving the header a new name, catalogues.h, and putting paired load and free functions in it.

LoadSignatures and LoadTags will build into unique_ptr holders first and only hand over ownership once that step cannot fail. LoadTags swaps in a finished map, and a duplicate tag id keeps its first row. In this file the constructor becomes a single LoadCatalogues call and the destructor a single FreeCatalogues call. That way, if the signature step throws after tags load, the combined loader can presumably clean up. Tests should check that loaded counts are unchanged and that freeing empties both containers.